A feed list can get past the limit of 200 feeds per company by splitting a site's feeds across several outlines that share the same htmlUrl. Each part stays under the limit, yet together they add one company with far more feeds. All outlines of one domain should count together, and such a file should be refused whole.

Right now companiesOf turns each OpmlGroup into its own ImportedCompany. It removes repeated URLs only within that group. overLimits then checks each company's feeds.size() against maxFeedsPerCompany. Two outlines pointing at the same site with 150 feeds each are both fine on their own. They still end up under one domain, so the cap means nothing. I could sum per domain inside overLimits, but the better cure is to make one domain one company in the first place. I'll gather groups by domain and merge their feeds, removing repeated URLs across the whole domain. I'll also set isNew, the tint and the Oxbell marks once for each domain. That way the existing check sees the real total. The import limit and the store should probably share one constant, so I'll use Store::maxFeedsPerCompany.

The test puts two outlines under the same htmlUrl with 150 feeds each at distinct URLs, so removing repeats cannot hide them. The first outline has text "Acme" and the second has none. The import must fail with "acme.example has more than 200 feeds" and store nothing, like the other bad files in ABadFileStoresNothingAndFails.